The Time/Unit Setting dialog has a "Current date and time in use" box. It reads the clock only when the dialog opens, or when the box is ticked. If the dialog stays open for a minute before Download, the meter is set to a stale time, which can even fall on the previous day. The meter should get the moment of Download. The pickers should keep showing the running time while the box is ticked. If the user edits the date or time by hand, the box should untick, because the value is no longer "now".

Right now CDlgNormalSet calls SetPickersToNow only from Select and when the useNow box becomes ticked. It reads QDateTime::currentDateTime directly. Choice() is const and takes the clock only from m_date and m_time. So with the box ticked, the time sent is whatever the pickers held when the dialog opened. Also, a date or time typed by hand leaves the box ticked, so the box no longer says what will be sent.

I want Choice() to refresh the pickers from the clock whenever useNow is ticked. That means dropping const, which the header comment must explain. A one-second QTimer keeps the display moving while the box is ticked. Without the refresh in Choice, the timer alone would still leave up to a second of lag. To make this testable I'll inject a Clock, a std::function returning QDateTime. It is an optional constructor argument that falls back to QDateTime::currentDateTime. Tests can then move time forward without sleeping.

Unticking on manual edits means connecting dateChanged and timeChanged, but my own SetPickersToNow also fires those signals. So I'll guard with an m_settingNow flag set around the two setters. Order in Select matters too. Pickers are set first, then the box is ticked. Ticking then calls SetPickersToNow again, which is harmless. The old order ticked first and then set the pickers; with the guard that also works, but setting then ticking reads clearer. The old test unticked the box and expected the pickers to stay put. Now a hand-set date already unticks it, so that test should assert the box is unchecked and that re-ticking restores today. A new test should construct the dialog with a fake clock at 23:59:50 on 2024-03-09 and advance it 75 seconds before Download. The frame sent must then carry 00:01:05 on 2024-03-10, which also covers the day rollover.